The basic-command tests carry their own hard-coded list of the eight result names, plus a separate table-output test for the density-only input. Both restate what the worked-example tests already check and must be edited by hand whenever a result is renamed. I want the basic-command tests trimmed to the worked-example checks, so they stay short and do not drift from the real output.

Right now `DensityOnlyWorkedExample` checks concrete values: `pseudoCritTemp` near 471.5, shown `prandtl` "469" and shown `vapourPressure` "2.48e-008". It then loops over a literal list of eight names (`density`, `specificHeat`, `thermalConductivity`, `kinematicViscosity`, `surfaceTension`, `vapourPressure`, `pseudoCritTemp`, `prandtl`), asserting each is present under both "results" and "shown". That list is a second copy of the output's name set, kept in the test by hand. `TableOutputShowsBaseUnitsAndShownTexts` runs `basic --density 850`, asserts a zero exit status, and otherwise only looks for the substrings "kinematicViscosity", "mm2/s" and "2.48e-008" in the text output. `TableOutputOfTheFractionTableWorkedExample` stays and probably exercises the same table rendering more strictly, but I still need to confirm it covers unit labels and shown texts.

I am dropping the loop and the substring test instead of keeping a shared name table. The concrete value checks already fail if the names they read are missing. The companion two-phase test goes the same way, replacing its literal name list with a count of 14 and iterating whatever results come back. The cost is that the other five names here lose their explicit presence checks. I accept that, since the worked-example values are what should pin the behaviour, and this file does not take on a replacement count check. The remaining tests should keep the exact expected values and shown strings.